There is no way to tidy the vertical spacing of systems on a page. Users have to nudge staves by hand. The Page menu should offer "Adjust vertical stave spacing", which respaces the current page's systems after a dialog. Redraw stave and Redraw system should also be reachable from that menu, with mnemonics that don't clash.

The action table pairs each Action enumerator with an object name, a menu caption and an optional shortcut. Entries follow the enum's order inside a fixed-size std::array of kActionCount. I am adding a VerticalSpacing enumerator right after RedrawSystem and a matching entry in the same place, so the table stays aligned with the enum. If kActionCount is not derived from the enum, I need to check it. The entry's object name, "acVerticalSpacing", is what the controller's enable logic looks up by string, so it must match exactly. It gets no shortcut, because Ctrl+F5 already belongs to Repaginate.

The Page menu will now hold RedrawStave and RedrawSystem next to Top, StaveSize and the rest. Their current mnemonics, s&tave and s&ystem, probably collide with other Page items. I am moving them to sta&ve and syste&m, and giving the new item &A. A test should check that every table entry's action matches its index. It should also check that object names are unique and that mnemonics within the Page menu don't repeat.